The snapshot copy of a database works in steps, calling back with progress between them, while other workstations may still be using the same file. Today nothing confirms that a write by another workstation arriving in the middle of the copy stays out of it. If such a row can get in, or if the copy mixes pages from before and after that write, the snapshot is no longer one consistent state of the base. I want the snapshot to be the whole state it started from. The other workstation's write should be held back until the copy ends and then go through normally.

The existing test of `dados::copiaInstantanea` copies a 2000-row source in steps of 8, checks that progress only grows and ends at total, then opens the destination with `dados::BaseAvulsa` in read mode. It counts the rows of t there and runs `dados::integro` separately. That shows the copy finishes and is whole when nobody else touches the source. It says nothing about a concurrent writer, and that is the case that matters when the base is shared between workstations.

I want a test where another workstation, an `OutraEstacao` on the source file, runs a raw INSERT into t from inside the progress callback. The callback only fires it once, the first time `copiadas` is strictly between 0 and `total`, so the write really lands between two steps and not before the first or after the last. I record the result of `executa` in a `std::optional<bool>`. After the copy I expect it to be set and false, because the other connection's commit cannot go through while the snapshot holds the source. I expect the destination to have exactly 2000 rows, not 2001. Then the same INSERT run again has to succeed, which shows the lock is gone once the copy ends. Together these pin down that the copy keeps one read over every step, rather than reopening or re-reading per step. They also show the waiting writer is released when it finishes. If the implementation doesn't already hold a single read across the steps, it probably needs changing. That still needs a look at `copiaInstantanea` itself.

Both tests need to read the destination the same way, so I'm pulling that into a small helper, `linhasDoInstantaneo`. It opens the file read-only and runs the integrity check first, returning -1 if the check fails. Otherwise it returns the row count. A damaged snapshot then fails the comparison with 2000 instead of giving a count that is meaningless. It also turns the old two-assertion check into one comparison. The check order changes slightly: before, the count was compared ahead of integrity. Now a damaged file never gets counted.

Some edge cases need care. The destination has to exist first, so it is written empty. The copy must report no failure, and I print its message if it does. The callback must not write twice, hence the guard on `gravou` being unset. The later successful INSERT is also part of the contract, since a copy that left the source locked would be as wrong as one that let the row in.